The mapping from changed modem lines (CTS, DSR, DCD, RING) to the line events they raise is written out twice: once in the termios device's WaitLineEvent and once in another device's line-injection path. The two copies can drift apart and give different event masks. There should be one shared definition of that mapping.

Today TQnTermiosDevice::WaitLineEvent XORs the new line state against lastLines_ to get `changed`. It then tests the CTS, DSR, DCD and Ring bits one at a time and ORs in QnEventCts, QnEventDsr, QnEventRlsd and QnEventRing. DCD maps to the Rlsd event, which is the easiest pairing to get wrong in a copy. Another device does the same four tests before calling Raise. Break and other line errors are added afterwards from PollLineErrors. That part is not about modem lines, so it stays local.

I'll put a constexpr helper that takes the `changed` byte next to the QnLine* constants in the shared header. Both call sites then call it. Being constexpr, it can be checked at compile time. Bits outside the four modem lines, such as the other low bits, must produce no event, just as now. A test should pin each line bit to its event and check that zero gives zero. It should also check that several changed bits OR together.